Callers outside the tag writer cannot easily find out which fields a media record sets, in the form the write request expects. Today only the simple WriteId3v2Tag overload works this out, inline. Other code that builds its own write request, or reports what will be written, needs that same answer without copying the loop.

Right now the short WriteId3v2Tag overload builds request.fields itself. It walks id3::kFieldOrder and, for every field where valueOf returns a value, it ORs bitOf(f) into the mask. A null info gives 0. The logic is correct, but it is stuck inside that overload. Any other caller building a TagWriteRequest with a report pointer would have to repeat the loop and could drift from it. I will move the loop into a free function, tagFieldsSet, that takes a MediaInfo reference and returns the mask, and I will declare it in the header next to the overloads. The overload keeps its null check and calls the function. A reference parameter makes the function's contract clear, and the null handling stays where a pointer actually arrives.

The overload's behaviour should not change. A test should check that a record with only some fields set gives exactly those bits, that an empty record gives 0, and that the short overload still leaves a field the record leaves null at the file's own frame.